The batched module covers eig_sym, the spectral functions, cholesky, lu, solve, qr, svd, eig and trace, but not det, inv, pinv or norm. Anyone who needs determinants, inverses, pseudo-inverses or norms of a stack of small matrices has to loop over the slices by hand. Batched det, inv, pinv and norm are wanted. Each should match its single-matrix counterpart slice for slice and raise the same exceptions with the same messages, in the same order. A plain two-dimensional matrix passed to batched solve should fail exactly as solve does.

The argument-check test is table-driven. kBatched lists each batched operation with the name its messages use and a flag, probably whether the matrix must be square. The row builders then pin the order of the checks: A's shape, then its dtype, then its device, then the other arguments. For solve they also pin that the factorisation comes before B's shape. Four new functions need entries there. det and inv check under their own names and require square input. pinv and norm do not.

pinv and norm take a second argument. In the shared A-checks I call them with a deliberately bad one: a NaN rcond and NormKind{4}. If a bad A reports its own error even though the other argument is also invalid, that proves A is checked first, the same ordering the header comment describes. Passing valid defaults would leave that ordering untested.

The other-argument checks need their own batched rows. The NaN rcond rows gain two inputs: a (2, 2, 2) stack and a (2, 0, 3) stack of empty matrices. The loop picks linalg::pinv or batched::pinv from ndim. The empty case matters. If rcond were validated only inside the per-slice loop, a batch of 0×3 matrices would never hit the check and the NaN would go unreported. The same reasoning applies to the norm kind. For 4, -1 and 1000, I add a batched row on a (0, 1, 2) stack, and it expects exactly the single-matrix message "zorvane: norm received an unknown NormKind". That message carries no batch-index prefix. So the kind has to be checked once for the whole call, before any slice is touched. A per-slice check would either never fire on an empty stack or would name a matrix that is not at fault. Checking up front is the only design that satisfies both rows, and I note this in a comment beside them.

solve has a subtler point. The header is to say that batched solve checks B's shape before factorising any matrix, except when A is a plain matrix. In that case it tests singularity first, as solve does. With a single matrix there is no batch to protect, so it should behave like linalg::solve and not diverge on error order. I add two rows with the singular A and a mismatched B, one of length 3 and one zero-dimensional. Both expect the Numerical "failed -- matrix A is singular or numerically singular" message, not a shape error. Batched A keeps the existing shape-first rows, so both paths stay pinned. I update the file's opening comment to mention the plain-matrix case.

Beyond this file, the batched header gains the four declarations and its opening comment. The batched test gains slice-for-slice comparisons for det, inv, pinv and norm, with norm run across kinds 0 to 3. It also gains first-failing-matrix cases: inv on a singular matrix, and pinv and spectral norm on NaN input, which should report that the SVD did not converge. The Python module gets bindings for the four, with norm taking ord and pinv taking rcond. The remaining binding signatures still need a check against the library's defaults.

What the tests must pin: the exact check order for each new function, the message text reused from the single-matrix functions, that rcond and norm-kind errors fire even on empty batches and without a batch index, and that a plain singular A in batched solve reports singularity before B's shape.